The button next to the traditional/simplified conversion combo box does nothing when clicked. Clicking it should let the user view and edit the phrase word lists used for conversion, both the source and the target script, matching the direction chosen in the combo box.

Right now the click handler for pushButton_textToTradition has an empty body, so the button looks live but has no effect. The combo box comboBox_textToTradition already chooses a conversion direction, and the builder probably already holds the word lists, so what is missing is a way to open the matching phrase files side by side. I plan to read the combo box's current index and map it to a source and a target script through helpers on WordLists. That keeps the index-to-script meaning in one place instead of hard-coding per-index branches in the widget.

Then I get the file paths from m_builder->wordLists() and open them in a two-pane editor titled "繁简转换", with each pane labelled by its script name. This needs the CodeEditorEx2 and WordLists headers. I still need to check what sourceScript and targetScript return for an index of -1, which is what an empty combo box reports. A test should confirm that each combo index opens the right pair of files in the right order, source on the left and target on the right.